Screen readers handle the player bar's sliders badly. The position slider is a plain slider over milliseconds, so it reads out a raw millisecond count instead of the elapsed time, and a screen reader cannot set it to a chosen time. The volume slider reads 0 … 1000 instead of a percentage. Blind users need the position read as a clock time, with setting it seeking to that point at once, and the volume read as a percentage such as "80%".

Both PositionSlider and VolumeSlider derive straight from QSlider, so assistive technology sees only their integer ranges: milliseconds for position, 0 … steps for volume. There probably is now a shared base, ReadableSlider, that takes a scale factor and exposes value text and settable values through accessibility. I'll derive both sliders from it. Position gets a scale of 1000.0, so its readable value is in seconds. Volume gets steps / 100.0, so its readable value is in percent. Each overrides readableText: clockText(seconds) for position, and the rounded percent followed by "%" for volume. The hideEvent, changeEvent and event overrides need to forward to ReadableSlider rather than QSlider, or the base's handling is skipped.

Volume can keep the default setter, because its valueChanged connection already writes back to the controller. Position cannot. A keyboard step seeks once, and a drag seeks only on release. So setReadableValue must set the value and emit seekRequested and shownChanged itself. I convert with positionMilliseconds and clamp into minimum() … maximum(). I ignore non-finite input, and I ignore any request while seeking_ is true, so a screen-reader write can't fight an ongoing drag. The headers' comments need updating to describe this. A test should walk the real windows' accessible tree and check several things: every reachable control has a name, no name or description carries markup, and toggles expose their state. The sliders' reported text and units belong in that test too.